When an error message, a note, or an internal-error text carries bytes that are not valid UTF-8, turning it into a Python str fails. An unrelated UnicodeDecodeError then replaces the real error. Such bytes can come from a file's contents, a path, or another library's message. The original error has to reach the user with its text intact, and any bad bytes should show up visibly escaped.

Today `raise`, `add_note` and the internal-error raiser each build their Python str with PyUnicode_FromStringAndSize. That call is strict UTF-8. On invalid bytes it returns null and sets a UnicodeDecodeError. `raise` then skips PyErr_SetObject, so the decode error is what propagates. `add_note` clears the failure, so the note is silently dropped. I want a single helper, message_text, in the py_error header. It decodes with PyUnicode_DecodeUTF8 and the "backslashreplace" handler, so a bad byte comes out as \xff. Escaping keeps the byte visible to someone debugging, which "replace" would not, and it keeps one rule in one place instead of three copies.

After this the helper returns null only on allocation failure, and the existing null checks still cover that case. The internal-error file needs to include py_error.h. Tests should raise with a message containing 0xff and check the exception's type and its escaped text. They should also cover an invalid note, checking that it is attached and escaped, and confirm that valid UTF-8, including multibyte characters, passes through unchanged.